The journal tests produce compiler warnings about ambiguous "else" where a GoogleTest assertion sits as the only statement under a bare "if". Together with warnings elsewhere, this keeps the build from being warning-free. The goal is a clean build, with no change in what any test checks.

In the journal tests, three assertions sit directly under an unbraced "if". In EveryEditOperationRoundTrips, ASSERT_TRUE on openDocument runs only when the document is not untitled, and a periodic ASSERT_EQ compares the rebuilt journal with the document bytes when step % 50 == 49. In AFlippedBitYieldsAPrefixOrNothing, EXPECT_EQ runs only when rebuildBytes succeeds. GoogleTest's assertion macros probably expand into their own if/else or switch construct. Placed under an outer bare "if", that makes the compiler warn about a possibly dangling else. The code works, but the warning is noise and would break a build that treats warnings as errors.

The fix is to brace each of those bodies. I am not turning the conditions into separate assertions or restructuring the loops, because that would change what is checked. With braces, the conditions, the streamed messages ("untitled", "step", "bit … of byte …") and the early return from ASSERT all stay as they are. The same cleanup covers a duplicated shell-quoting helper and an aggregate initialiser for CDocumentOrigin that leaves a field implicit. No new test is needed: the existing tests should pass exactly as before, and the file should compile without that warning.